Only WAVE output is written whole or not at all today. It goes to a temporary file next to the target and is renamed into place when complete, and a fatal signal or an early exit removes that temporary file. Other files the program writes, such as an exported MIDI file, get no such protection, so a failed or killed run can leave them half-written. The cleanup can also track only one unfinished file at a time. Every output file should either be complete or leave its target untouched, and no temporary file should survive a signal or an exit.

Right now WaveFile does all of this by itself. Its create() follows symbolic links for up to 40 hops, so a link stays a link and the file it points to is what gets replaced. It then opens the directory and tries createTemporary() under names made by uniqueSuffix(). If the directory takes no new file, it falls back to openInPlace(). The state for this lives in directoryFd_, name_ and temporary_. For the signal handler there is one file-scope slot (unfinishedDirectory, unfinishedName, unfinishedSet) that removeUnfinishedWave() unlinks. The design is fine, but it belongs to one class and holds one file. A second writer can't use it, and two files staged at once can't both be cleaned up.

I'll move the whole mechanism into a StagedFile class in output/staged_file.h. It takes the target path and an option for the in-place fallback, owns the descriptor, and removes its temporary file when it is destroyed without committing. Its cleanup must remove every uncommitted temporary file, not just one, and stay callable from a signal handler. I'm keeping the in-place fallback as an explicit option instead of the default, because overwriting in place gives up the whole-or-nothing guarantee. A writer should only get it by asking. The alternative is a WAVE-specific path plus a copy for MIDI, which would duplicate the link-following and unique-name logic.

WaveFile then holds a unique_ptr<StagedFile> and keeps fd_ as a cached copy of its descriptor, because writeAt and the writer thread use it directly. The destructor must still stop the writer before the StagedFile goes away. The constructor's catch resets file_ in place of discard(). finish() probably needs to commit through file_, and I still need to check that. The fatal-signal handler and exitWith both switch from removeUnfinishedWave to removeUnfinishedFiles. The WAVE source file drops the fcntl, stat, limits and time includes.

The test should pin down two things. First, a StagedFile over an existing target that is dropped without committing leaves the target's bytes as they were and leaves no hidden temporary file. Second, with two StagedFiles open in one directory, one call to removeUnfinishedFiles, the call the signal handlers make, removes both temporary files.